The app model's free-space handling cannot be tested as it stands. Tests can only swap in a raw read function, and that read still goes through the real reader's deadline and its background threads. A test therefore cannot decide what a destination's free space is, or check which threads ask for it. A test should be able to substitute the whole free-space reader.

Today FreeSpaceReader is a concrete class. Its only seam is the Read function passed to the constructor. Any double built on that seam still sits behind the reader's own deadline logic: a read that overran goes on alone on a thread of its own, and until it ends the folder is answered at once as unknown. So a test that wants to hold a caller, for instance to check that the GUI thread never waits on a hung mount, ends up measuring the reader's timeout machinery rather than the model's behaviour. The fix is to make available virtual, with a virtual destructor to match, so a test can subclass the reader and override available directly.

I'll keep the Read parameter and readFileSystem as they are. The doc comment should say that tests replace the reader through available. A test subclass can pass a zero deadline to the base constructor and never touch the base's reading at all. The tests should pin down which threads call available, whether any caller is still waiting while held, and what the model shows once a given free amount is answered.